After a message box from showBox is dismissed, keyboard focus does not reliably go back to the window that was active when it opened. Where no window manager restores activation, the user cannot keep typing. The previously active window should get the keyboard back whenever it is still visible.

Right now showBox parents the QMessageBox to QApplication::activeWindow() and makes it application-modal. It then spins ProcessMessagesUntil until the box is finished or destroyed, and deletes it. Nothing hands activation back afterwards. On desktops this usually works only because the window manager reactivates the parent. Without one, the keyboard ends up nowhere. The fix is to take the active window into a QPointer before creating the box, pass that as the parent, and after the delete call activateWindow() on it.

The guard is important. The owner may already be gone, which the existing comment about the box disappearing with its owner allows for. So I check that the pointer is still non-null and that the owner is visible before activating it. activeWindow() can also be null from the start, and that case falls through harmlessly. TModalForm::ShowModal needs the same restoration for its parent window, so both modal paths behave alike. A test should probably check that, after a box closes, the opener is the active window again.